The solver's gem-order bound throws away its table of distances between gems whenever the map or the gems' places change, and keeps only the most recent one. The search keeps going back and forth between a small set of worlds, such as the player above or below a ledge or a bomb placed here or there, so the same tables are rebuilt over and over. Recently seen tables should be reused, making the bound cheaper without changing its value.

Today orderBound builds orderKey from the map's address, map.number() and each gem's first take cell. If that key differs from orderFor, it refills between with gems × gems legs by running map.distances from every gem. That is one remembered table, so any change of map or of the gems' places discards it. The RelaxedMap side is also starting to keep several passable versions, each with its own number, so a number that returns means the same layout. That makes a small store of leg tables keyed the same way worthwhile. I keep up to kKeptLegs (32) entries of Legs, each holding a key, its between table and a use stamp from legUses. On a hit I reuse the table. On a miss I append while there is room, otherwise I overwrite the entry with the lowest stamp. The header loses orderFor and the lone between, and gains the Legs struct, legCache and legUses.

Instead of the map's address I put 0 for the solver's own relaxed map and 1 for any other map into the key. That keeps the key independent of where an object lives, which matters more now that entries outlive a single call. The key's length already encodes the number of gems, so tables of different sizes cannot be mixed up. The reference to the chosen entry is taken only after any emplace_back, so growth cannot leave it dangling. A test should check that the bound is identical with and without reuse when states alternate, and that it stays correct after more than 32 distinct keys force evictions. It should also check that it stays correct once RelaxedMap evicts a version and hands out a new number.